The layout variant currently works out for itself whether the run is a preview. It does this by re-reading the output choice from the data file, while the rest of the run goes by the output that was actually chosen. The two can disagree. For example, a run sent to a PDF file from a file whose [Danfe] Preview option is on still shrinks the item heading. The heading should follow the output the run really uses. The logo layout should also work on the run's own logo image and not look it up by a fixed element name.

Right now `ChooseLayoutVariant` takes only the data file and sets `short_item_heading` from `ChooseOutput(data).output == Output::kPreview`. That means the heading decision rests on a second reading of the options. `Danfe::Fill` never hears which output the caller settled on. So whenever the output is chosen some other way than that reading, the variant is wrong. I'll give `ChooseLayoutVariant` an `Output` parameter and have `Fill` take the output and pass it through. Then the header has to include danfe/output_choice.h for the type, and the field's comment should point at `Output::kPreview`. I prefer this to having `Fill` call `ChooseOutput` itself, because the caller has already decided the output, and deciding it twice is exactly the bug.

`ApplyLogoLayout` currently fetches the element "QRImageLogoEmp" by name. `BuildReport` will resolve the logo image through the layout's binding for `PictureSource::kLogo` and keep it. `ApplyLogoLayout` can then take that `report::Image&`, so the element name lives only in the layout table. It still disables both second name lines first and returns early when the logo isn't wide, so only the resize uses the passed image. I still need to check every other caller of `Fill` and `ChooseLayoutVariant`.

For the tests, the variant table needs an output per case, defaulting to `kPrintDialog`. An empty file with `kPreview` should give the short heading. A file with Preview=S but a `kPdfFile` run should give the default variant, which pins down that the option no longer decides. Existing `Fill` calls in the tests need an explicit output.